Every read on the live connection prepares its SQL text from scratch and finalizes the statement when the read ends, even when the same query runs again and again. Repeated reads should reuse a statement already compiled on that connection. A reused statement must behave exactly like a fresh one: it passes the same checks, reports correct column names after a schema change, and leaves no read transaction open. Kept statements must never outlive the connection that owns them.

Today Db owns only the raw sqlite3 handle and the recorded mmap size. Moving a Db transfers those two fields, and close() calls sqlite3_close_v2 and clears them. Stmt finalizes its handle when it is destroyed, so nothing stays prepared between calls. I want the connection to hold a cache of statements, keyed by a scope byte and the SQL text, and a loan type, CachedStmt, that hands the reset statement back to its home cache when the loan ends. With no home it simply finalizes. Making the cache a member of Db ties its lifetime to the connection. The Db move constructor and move assignment then have to carry it across. close() has to clear it before sqlite3_close_v2, so that no kept statement is one of those that would hold the connection open after close.

CachedStmt's move constructor exchanges `home` to null so the moved-from loan gives nothing back. Its destructor returns the handle only when both a home and a handle exist. Move assignment stays deleted to keep ownership simple.

A kept statement can be recompiled by SQLite on its first step after a schema change. Column names read before that step then describe the old compilation. I am adding Stmt::recompilations, built on SQLITE_STMTSTATUS_REPREPARE, so that collectRows can notice the count changing and read the names again. Tests should cover several things: a repeated read reuses the statement; after an ALTER the names are fresh; closing the Db or moving it into another Db releases the kept statements cleanly; and a statement returned to the cache carries no leftover bindings.